When an RGB colour is saved to .xls, the index cache keeps any palette index it found. That includes the nearest entry of a different colour. A later save, where the colour might get a palette entry of its own, can then reuse that stale nearest index instead of searching again. Only an index whose palette entry actually holds the colour should be reused.

Today GetBiff8IndexCached marks the cache valid whenever GetBiff8Index returns 8 or more. This leaves out fixed colours, which are not palette entries. The index can come from IColorWorkbook::Biff8ColorIndex, and when no entry holds the colour and it is no fixed colour, that method returns the nearest entry plus 7. That nearest entry is cached and reused as long as the entry stays unchanged. But an .xls save that puts missing colours into the palette may give this colour an exact entry, and the cache would keep returning the approximate one. So validity should require an index from 8 to 63 and an entry at index − 7 whose RGB equals SearchColor(color, workbook), compared with SameRgb. I prefer this to invalidating the cache at save time because the check stays local to the cache. The cost is one palette read per cached miss.

In the test, the existing exact-match case now needs palette[3] set to the colour itself. Otherwise it would pass only because of the old behaviour. A new case with palette[3] set to 0xFF00FF00 should give index 4 + 7 for 0xFF10F010 both times, with book.calls still growing on the second call, which shows the near result was not cached.